Looking up RCDATA resources by name is slow on modules with many named entries: every lookup walks the resource directory again and compares each name. Lookups should cost little per call, including in a copied module, while returning exactly what they return today.

Today `LookUpRcData` rebuilds everything on each call. It reads the type directory, finds the RCDATA subdirectory and scans every named entry. It compares each name character by character against the query, in ASCII upper case, and rejects any character above 0x7F. On the first match it follows the first language to its data entry, reporting `exists` and, when the bytes lie inside a section, the bytes themselves. The cost is a full walk per lookup. My plan is to build a per-module index once, in `FromBytes` after `ReadHeaders`, holding each name upper-cased and sorted so a lookup is a binary search. I keep file offsets and sizes, not spans, so the entries stay valid in a copy of the module. The caller still reads the bytes at lookup time.

The index has to keep the old semantics. A name with a non-ASCII character, or one that does not lie inside the directory, can never match. The first language decides the result. A name whose entry is not a directory, or whose language leads to a directory, still yields nothing. When a name appears twice, the first entry in directory order must win, so the sort needs to be stable. Data outside the file should still count as existing with no bytes, which is what the `found` flag is probably for.

Tests should pin down case-insensitive hits, misses, duplicates, non-ASCII names, and lookups on a copied module.